On a shared PostgreSQL firm store, every workstation sees one Local flag for downloaded plan sheets and specs, so one PC's cache looks like another's. Nothing records who found a change either. Each PC should see only its own cache, and change history should show who found each change.

Today the Connection class opens a backend, keeps the store's path, schema and translation cache, and passes statements through. It has no idea who is writing or which PC it speaks for. On an SQLite file that is fine, because one file belongs to one PC. On the firm store, though, Plans.Local and Specs.Local are a single shared column. The fix I want is for those names to become views over a shared table (storedTableName gives the _Shared table) that add the reader's own column, so the session has to say which workstation it is. I'll add setWorkstation on Connection and forward it to a new virtual method on Backend. SQLite ignores it. PostgreSQL has to remember the id and set it again when the session reconnects, or a dropped connection would quietly switch to another cache.

For Found_By I also need the writer's name: current_user on PostgreSQL, the login name on SQLite. The name can't change while a session lasts, so estimator() reads it lazily once and caches it, and attach() and close() clear the cache. Test helpers and migration then have to set the workstation. Tests should check three things: only the migrating PC sees the migrated Local flag, the workstation survives a reconnect, and history lines show "found by" only when the value is not empty.